When a run over many inputs is interrupted with Ctrl-C, everything stops at once and the work in progress is thrown away. The first interrupt should instead let the run stop cleanly between inputs. A second interrupt should still clean up and exit immediately. This matters on both Windows and POSIX.

In this Windows file, install_cleanup keeps the message and registers on_console_event with SetConsoleCtrlHandler. That handler removes the unfinished files and ends the process for every console event. A batch driver wants a softer first Ctrl-C. So I'm adding a second handler. For CTRL_C_EVENT and CTRL_BREAK_EVENT it calls the shared ask_to_stop(), which exchanges an atomic flag and is true only for the first caller. In that case the handler returns TRUE, swallowing the event so the run can poll stop_requested(). Every other case falls through to on_console_event: a repeated interrupt, and close, logoff or shutdown events. Console closing gives the process little time, so it must not wait.

The POSIX side mirrors this by sharing one sigaction setup between on_signal and a stopping variant. The new install_stop_request declaration goes in the interrupts header, and the flag lives in the common code. The console handler runs on its own thread. The flag is a lock-free atomic, so that is fine. Tests should pin down three things: the first Ctrl-C sets stop_requested() without ending the process, a second one removes the registered files and writes the message, and a close event never waits for the run.